When a formatted number field or STR receives a NaN or infinity, the output depends on how the C library prints non-finite values, and the field's flags may pad it oddly. It should always read "nan", "inf" or "-inf", fit the field width and keep left alignment.

In FormatField, a field with a decimal point builds a printf format from the flags. A minus comes from f.left and a "0" from f.zeros. The code then prints v.float64 through "*.*f" with width f.whole + f.decimals + 1. For a NaN or infinity, the text comes from the C library and varies by platform: it may be "-nan", use capitals, or handle the zero flag differently. STR prints " %.*f" and has the same problem. I plan to add one helper, NonFiniteText, next to the string functions. It returns "nan", "inf" or "-inf", or null for a finite value. Both callers can then use the same words.

In FormatField I compute the width once and use it on both paths. For a non-finite value I print the word with "%*s", or "%-*s" when the field is left-aligned. I don't put the word through the assembled float format. That way the zero flag never applies to a word, and only alignment carries over. STR writes the word after a leading space, matching how it prints finite numbers. The integer branches stay as they are. Tests should cover NaN, +inf and -inf in right-aligned, left-aligned and zero-flagged point fields, and in STR.